The AlertResponder source and header do not match the project's formatting style. Empty constructor and destructor bodies span three lines, continuation lines use a single tab instead of lining up with the opening parenthesis, and trailing comments use two spaces. Bring them into line without changing behaviour.

This is a formatting-only pass on AlertResponder, and nothing about behaviour changes. Today the constructor and destructor each take three lines for an empty body. The wrapped parameters of AddAnswer, in both the definition and the declaration, are indented with a single tab. The lambda argument to fSeen.wait_for in WaitForRecords is wrapped the same way. The trailing comments on the record struct's fields are set off by two spaces. I will collapse the empty bodies onto one line each, align each continuation under the first argument after the opening parenthesis, and use one space before the trailing comments.

This probably matches the output of the project's formatter. Doing it by hand instead of rewriting the logic keeps the change easy to review. The declaration and the definition of AddAnswer have to change together so they stay consistent. The default argument, the locking in AddAnswer and the predicate in WaitForRecords keep exactly the same text. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.